The imitate cycle polls the host after a recording, waiting until the recorder reports every frame it was started for before stopping it. This adds delay and extra bookkeeping. The audio input's stop should instead wait for the last frame itself. Then the host and the cycle can stop at once and still get exactly the requested length.

Right now RecStart computes m_RecFrames from lengthMs and kRecRate, stores it, and passes it to SetRecFrames. RecCaptured then reports whether GetRecFrames has reached that stored count, or true when no recording runs. IsRecordingComplete wraps it. In step 5 the cycle resets m_EndWaitMs, and before RecStop it loops on EndHeard(RecCaptured()) in polls. All of this exists only because StopRec could arrive before the device had delivered the last frame. The new audio-input test expects StopRec, when it comes early (the 9001-frame case), to wait for the final frame and leave GetRecFrames equal to the limit. So the wait can sit below the host.

That makes RecCaptured, m_RecFrames, IsRecordingComplete, the cycle's poll and the fake host's recUncapturedPolls dead weight. RecStart just passes the computed frame count directly. The interface comment on RecStart should say that a RecStop which comes early waits for the last frame. The ImitateCycle test for a late device goes away. The audio-input test should pin down both the early stop and the late stop.